The driver gives the user almost no word on the panel. When it is missing, cannot be opened because of permissions, is opened, or is unplugged, nothing is printed, so a user with no access to the device gets no hint about why. The program should say each change of the panel's state once on standard error, with the cause when an open fails. Between passes it should also take panel reports as they come instead of only once per fixed tick. The HID test double must support this.

Today the fake panel's hid_read pops the next scripted read, or returns 0 right away when the script is empty. The driver is about to wait on the panel with hid_read_timeout between passes. To describe a panel it cannot open, it will also call hid_enumerate and hid_error. So the double needs all of these, or the tests will not link. I make hid_read_timeout the real body and turn hid_read into a call with a zero timeout, so readCalls and lastReadLength still count both paths. When nothing is scripted and the timeout is positive, the double sleeps for the full time asked and bumps a new timedWaits counter. If it returned at once, the loop's wait would spin, and a test could not check that waitForPanel lasts until the next pass. A negative timeout, which means "block" in hidapi, just returns 0 here. I think that is acceptable for a fake.

hid_enumerate returns one entry with a fixed path whenever the panel is present or listedButUnopenable, a new flag in Panel. This models a device that is plugged in but has no permission, which is the case the messages must explain. hid_error(nullptr) reports "Permission denied" only in that case, and "Success" otherwise. The tests should pin down the exact sequence of messages: not found, found but cannot be opened, opened with its path, unplugged. Each should appear once despite the repeated retries. The other HID stubs in the project need the same symbols.